The desk's private messages still travel as a raw Win32-style wParam/lParam pair. OnMessage treats wParam 1 as deck 1 and anything else as deck 0. Each handler then reinterprets lParam as it sees fit: the tempo handler casts it to a frequency, the child-window handler reads it as a code. Nothing checks that a sender put the right thing in the right slot, and tests have to send bare integers. Messages to the mixing desk should carry typed arguments that say which deck they name and what data comes with them. Then mismatches show up at compile time or are ignored, instead of being misread.

Today MixingDesk::OnMessage takes a platform::Message plus a uintptr_t wParam and an intptr_t lParam. It looks up a member-function handler with HandlerOf and calls it with deck set to 1 if wParam is 1 and 0 otherwise, passing lParam through untouched. Every handler has the shape (int deck, intptr_t). Most ignore the second argument. OnTempoChanged casts it to uint32_t and uses it as a frequency in hertz, and OnChildWindowClosed treats it as a code. The meaning of those two integers lives only in the heads of senders and receivers.

I want the handler signature, the Handler pointer type and OnMessage to take a const platform::Payload& instead. I am assuming Payload is a variant of per-message argument structs such as TempoArgs and DeckArgs, which is how the test sends them. The deck then comes from platform::DeckOf(payload) rather than from the wParam == 1 test. I keep the deck as a separate int parameter, so handlers that only need the deck stay one-liners. The handlers that read data, currently OnTempoChanged and probably OnChildWindowClosed, use std::get_if on the payload. If the alternative is wrong they return 0 and do nothing, rather than casting garbage. Putting the extraction inside each handler keeps the single table lookup in HandlerOf unchanged. The other option, a separate OnMessage overload per message, would need a switch that duplicates that table.

Beyond this header, several other places must follow. The constructor's port_->SetHandler lambda has to forward the payload. The wrapper that forwards OnMessage to desk_ has to change its signature. The port's Send and handler type have to accept a Payload, and every sender, in the engine and the UI, must build the right struct. I still need to check how DeckOf behaves for payload alternatives that carry no deck. I also need to confirm that the old "anything not 1 is deck 0" clamping survives there, so that out-of-range decks never index past the two outputs.

Tests should pin down two things. First, a TempoArgs for deck 1 sets the frequency on both the main and the headphones device for deck 1 only, and deck 0 stays unchanged. Second, a DeckArgs for deck 1 makes ReportQueuedBytes update deck 1's queued time and leave deck 0 alone. It would also be worth covering a mismatched payload sent with TempoChanged, to show it is ignored rather than misread.